Several source files, including the workbook reader, its compound-file helper, the workbook tests and the grid benchmark, still carry a hand-aligned layout that does not match the project's formatter. Reformat them so the formatter runs clean and leaves no layout-only noise in later reviews. Behaviour must not change.

In the workbook reader, the static encName declaration breaks after the opening parenthesis of QByteArray::fromRawData and indents the UTF-16 "EncryptedPackage" literal, with its length of 32, on a continuation line. The formatter wants the break before the equals sign instead, so that the whole fromRawData call sits on one continuation line. The other files have the same kind of drift. Continuation parameters in CompoundFile::chain are aligned to the open parenthesis when the formatter wants a plain indent. Some test rows and the benchmark's stream and list expressions also break where the formatter would not.

I leave the literal bytes, the length and the contains check untouched. Only whitespace and line breaks move, so there is nothing new to test. It is enough that the build and the existing test suite still pass, and that running the formatter again over these files produces no further edits.